The capture-buffer test that checks every capture form against the size export does more work than it needs to, and parts of it are brittle. When a camera cannot do 16-bit output, the 16-bit pass still captures every form again, but those frames are plain 8-bit repeats. Whether a form needs streaming started around it is worked out from the text of its name. One camera-type constant is named as if it alone supports streaming, which is not true. The test should check the same things with no repeated work, with each form saying plainly whether it streams, and with accurate names.

The test walks a table of camera cases and, for each case, tries 8-bit and 16-bit output. When 16 bits is not possible, it asserts that the bit-depth call returns RET_NOTSUPPORT and that CaptureSize still reports 8 bits per sample. Then it carries on through the whole kForms table anyway. That pass is exactly the 8-bit pass again: the same size, the same bit count, the same captures. It adds run time and no coverage. I want to skip the captures in that case, but only after the refusal and the fallback to 8 bits have been asserted, because those two checks are the point of trying 16 bits on a camera that cannot do it. So I put a continue right after the nBitsPerSample assertion, before the nBitCount check and the form loop. I still need to look at the rest of that loop body to make sure the continue does not skip any reset or cleanup that later iterations depend on.

The stream decision is the second problem. Right now the loop builds a std::string from pszName and searches it for "Stream" to decide whether to wrap the capture in ZDQ_StreamStart and ZDQ_StreamStop. That ties behaviour to a label. A form renamed later, or a new one whose name happens to contain the word, would quietly get the wrong setup, and the failure would show up as a capture error far from the cause. Form already holds bRaw as an explicit flag, so the cleaner fix sits right next to it. I add a matching boolean for streaming and set it on each entry. Only the four ZDQ_StreamRead entries are marked true, so behaviour does not change. The loop reads the flag in both places where it now checks bStream.

With the substring search gone, the <string> include has no remaining use in this file, as far as I can tell from the parts I am touching. I will drop it and check that nothing else in the file still relies on std::string before I build.

The constant kTypeColourCcdWithStream suggests that type 90 is the streaming camera. But every case in kCases runs the stream forms, including the mono and type-46 cases, so the name is misleading. The comment above the constants describes the types by whether they can produce certain data, not by streaming. I rename it to kTypeOtherColourCcd, a neutral name for the second colour CCD type, and update its three uses in kCases. Since the table entries are short, I also pack kCases three to a row. It is the same twelve entries in the same order, so the parameter coverage does not change.

For edge cases, the continue only fires when b16Bits is set and bSixteenBitsPossible is false. Cases where 16 bits is possible still capture every form at 16 bits, and 8-bit passes are untouched. The ASSERT_EQ on nBitsPerSample still runs before the skip, so a camera that wrongly reports 16 bits after a refused request still fails. Stream start and stop pairing stays the same, because the same flag guards both.

What the test should keep pinning down: every form fills exactly the buffer size the size export gives, the unwritten-marker check catches short and over-long writes, streaming forms get exactly one start and one stop around them, and a refused 16-bit request leaves the size at 8 bits. After the change it should pass with the same results as before, just with fewer redundant captures.